Tick labels in a locale that uses a decimal comma are only patched after the ticks have been chosen: the first "." in each label piece is swapped for the wanted character once spacing and distinctness have already been judged on the dot form. Whatever else should follow the locale, such as the minus sign or the exponents of decade labels, is written in one fixed way. I want the labels written in the window's number style from the start, so that what is measured is exactly what is drawn. The labels and the readout should also agree on how numbers look.

Today `ticksOf` asks `LogTicks` or `LinearTicks` for the ticks of an axis, and when `model.decimalPoint` is not "." it walks every tick's label pieces and replaces the first '.' it finds. Those generators already call the `LabelLength` callback and check that neighbouring labels keep `gapPx` clear, so every clearance decision rests on the dot text, not the text that gets drawn. A comma is usually not the same width as a dot, so the chosen step can be slightly off. The decade labels show a second gap: their exponents come from a private `Superscript` helper with its own hard-coded U+2212 minus, which the decimal setting never reaches.

The cause is that number formatting lives partly in the tick generator and partly in this layout file. Rather than fixing the post-pass by replacing every dot, or passing the bare decimal character further down, I want one number style object on the chart model that the generators take in. `TickLabel` writes linear labels with it, and decade exponents come from its `Whole`. `ticksOf` then just forwards `model.numbers` and stops rewriting text, and the string `decimalPoint` on `ChartModel` becomes a `NumberStyle numbers` member. The readout can use the same object, so it matches the axes. Patching strings after layout would leave the measuring wrong however thorough it was.

`LinearTicks`, `LogTicks` and `TickLabel` get the style as a trailing parameter defaulting to `{}`, so existing callers and tests keep compiling. The default probably writes a dot and the U+2212 minus, as the old code did; I need to confirm that in `NumberStyle` before relying on it. Inside the generator the style rides along on the internal `Layout` and reaches `Labelled`, `DecadeLabel` and `MarkTicks`, and the `Superscript` helper, `kMinus` and the `<charconv>` include go. On the control side, `setDecimalPoint` becomes `setNumberStyle`, and whoever builds the style from the window's locale has to be updated; that still needs a look.

While I am in this file I also want two magic numbers named. The 96 dpi fallback in `Metrics` becomes `kScreenDpi`, and the 1-to-10 range for an improper log axis in `spanOf` becomes `kDecadeFromOne`. For the linear case the fallback becomes a default `AxisRange{}`, which is only right if its members default to 0 and 1. I have to check `AxisRange` and that `kScreenDpi` is 96, or the fallbacks quietly shift. The 9-point default text size moves to `kTextPt` on the model for the same reason.

For edge cases, `Labelled` still rejects a set of labels with adjacent duplicates and adds decimals until they differ. That check now runs on styled text, which is fine as long as the style maps distinct numbers to distinct strings. A value that rounds to zero must still read "0" with its decimals and never a signed zero, whatever minus the style uses. Negative decade exponents now take the style's sign, not a fixed one.

Tests should check that a comma style gives labels like "0,5" straight from `LinearTicks` and that the length callback sees the comma text, not the dot text. A negative decade in `LogTicks` should be written with the style's minus. Ticks from the default style should match the old output exactly, and a rounded zero should stay "0". A layout test with a comma model confirms that `ticksOf` passes the style through on every axis, the right y axis included.